With the default limits, the XML reader accepts a file made of a few megabytes of empty elements. Each element it reads costs some hundred bytes, so a file like that can take gigabytes of memory. The default reader should refuse such a file early with a clear error. Real filings have only a few thousand elements, so they should still load.

Right now TXmlLimits defaults MaxElements to 4'000'000 and MaxBytes to 256 MiB. Together they let in a document full of "<b/>" elements, millions of them, that stays within the byte cap. Each element the reader builds costs some hundred bytes, so that input can grow to gigabytes before any limit trips. Lowering MaxBytes would also refuse legitimate large texts, for example base64 payloads governed by MaxTextBytes. The real cost is per element, so I will cut the default MaxElements to 250'000, far above the few thousand elements a filing has. I will also leave a comment on the field saying why the number is what it is.

The existing test already checks that an explicit MaxElements of 3 is enforced. What it misses is the default. I'll add a case that builds "<a>" followed by a million "<b/>" and then "</a>", about 4 MB, and reads it with no explicit limits. It should fail, and the error should contain "zbyt wiele elementów", which pins both the refusal and the reason it was refused.